When a folder is listed for joining, the pieces come back in one fixed order. The join panel, however, shows them in different orders depending on how the folder was chosen: one order after Enter, and a sorted one after the folder picker. I want one way to list a folder directly in the order the panel needs (as listed, ascending, or descending), so that both paths always agree.

Today ListFolderFiles clears the list and remembers the folder with a trailing separator. It lists nothing for the bare separator or for a missing or unreadable folder. Otherwise it keeps the non-hidden regular files and sorts them code point by code point with case ignored. SortAscending and SortDescending do something different: they stable-sort with the user's collation, case ignored, then clear the selection, and the descending one also reverses. So "listed" and "ascending" really are two distinct orders. The callers probably list first and then sort, each in its own way. I'll add a ListOrder enum with three values, kListed, kAscending and kDescending, and a ListFolderInOrder that calls ListFolderFiles and then applies the matching sort. I'm choosing an enum over a bool because there are three orders. Composing the existing functions keeps every rule about skipped folders, and an empty listing stays empty because the sorts do nothing on an empty list.

Alongside this, I'm capitalising the PieceList members to Names, Selected and Folder, matching DirectoryEntry's kind, name and hidden as they become Kind, Name and Hidden. The header comment must name CompareCodePointsIgnoringCase. Tests and the window code that read pieceList_ need updating. A test should list one folder in each order and check the names against ListFolderFiles followed by the matching sort, with the selection at -1.